An indexed search over a very large scope freezes the window and cannot be cancelled while the search index maps the scope's items to their ids. Until that step finishes, the window's events do not run and the cancel request goes unanswered. That step should keep the window responsive, stop promptly when the user cancels, and report the search as cancelled rather than finishing it.

Today RunIndexedSearch builds an `interrupted` callback only inside the branch where the plan has groups. The callback throttles itself on steady_clock and checks callbacks.cancelled, which also lets the window's events run. It is passed only to the index's candidate query. The next step, index->IdsOfItems(scope), then does one hash lookup per item with no chance to stop, so a huge scope blocks there. My plan is to move the `interrupted` declaration ahead of the branch so the same throttled callback stays in scope, and pass it to IdsOfItems. I am reusing it rather than building a second cancel check so that one time-based throttle governs how often events run.

IdsOfItems needs an optional `interrupted` parameter. It works through items in slices and calls the callback every so many slices, returning null if it says stop, on both the full lookup and the partial-cache path. When the callback is empty (no callbacks.cancelled), nothing changes. On null I return a TSearchOutcome with `cancelled` set. A test should cancel during a large scope lookup, expect a cancelled outcome, and confirm that an uncancelled run still yields the same ids.